Exporting spectrum files of the older generations (versions 60, 50 and 40) as text tables needs tests, just like the version-70 export already has. Today the helpers those tests would need live privately inside the version-70 export tests. These include building CR LF text files, dropping source files into the data folder, listing the folder, reading back a written table line by line, and starting with the ASCII header on and the tile option off. There is also no easy way to build a version-50 or version-40 source file. Both generations should be testable with the same fixtures and the same conventions.

Right now the Export70 fixture derives straight from FilesTest. In its SetUp it turns on ui::IncludeHeader1 and turns off ui::Tile1, and it also fills a few WhiteTile values. It privately defines setChecked, put, listing (the folder's entries, sorted and joined by spaces) and outputLines. outputLines splits on LF, strips a trailing CR and drops the final empty entry. The lines() helper that writes each line ending in CR LF is a file-local function in that same test file. The old-file reader header now says those files are "exported as tables", so tests for old-version exports are coming, and they need every one of these pieces.

I will move the generic parts into the shared filestest header as an ExportTest base class. It keeps the header-on, tile-off setup plus the four helpers. lines() becomes an inline function there, because the header is included by several test files. Export70 then derives from ExportTest and keeps only its WhiteTile values, which belong to version 70 alone. Copying the fixture into a second test file would be the obvious alternative, but I don't want two copies of outputLines with its CR and trailing-line handling that could drift apart.

Versions 50 and 40 store no pixel count and no wavelength calibration: just version, mode and channel, followed by data and a trailer. So I'm adding a small plain() builder on top of Floats. It writes those three leading values and then whatever float sequence the test supplies, and each test spells out the pixel data and trailer itself. Version 40 stores nothing for its last pixel, so tests will have to be exact about the number of values. The old-version tests should check exact output lines, the header lines when IncludeHeader1 is on, and the folder listing after an export. The existing Export70 tests should pass unchanged once they move onto the base class.